The tile downloader handles a misbehaving or struggling tile server poorly. When a server returns a bad body, such as an HTML page with status 200, an oversized image or a gzip bomb, that tile is never asked for again. A tile on screen that failed briefly is fetched again only when something repaints. Once the server is back, the other failed tiles still wait out their own backoff. A Retry-After pauses only the one tile that got it. A body that trickles in is cut only at the overall deadline. Failure marks pile up without limit as the view pans. Redirects should not lead to other URL schemes. The map should heal by itself and use bounded memory.

Today, when a tile fails, `markFailed(key, error, reply)` records it. A bad body counts as permanent, so every row in `behaviourRows` from "html page with 200" to "over 8 MiB without a length" expects `Never`. Transient failures back off from `FirstRetryMs` (10 s), doubling up to `MaxBackoffMs` (10 min). Nothing in the downloader acts on that retry time by itself, though. The tile is asked for again only if the view happens to call `want` after `retryAt`, so a map left idle after an outage keeps its holes. Each failure is also judged alone: a Retry-After on one reply does not hold back the next 25 requests to the same server, and one tile coming back tells the others nothing.

I plan to keep bad-body failures retriable with their own slower schedule. A proxy's error page usually goes away, but a server that sends one once may send it again. A first wait of five minutes, growing toward an hour, fits both cases. So those rows change to `FiveMinutes`. I also add "cut short, closed without a length", which is a 200 whose body stops early with no length to check. It should land in the same bad-body class, with error 299, not as a network error.

For the view to heal, the downloader needs to know which tiles are on screen. That is why `serverBehaviours` now calls `setView` before wanting the tile: the retry timing should apply to a visible tile. `viewHealsByItself` uses the real clock and a 20 ms backoff. It checks that a 503 followed by success produces both outcomes with no further `want`, and that the mark is gone afterwards. `tileBackBringsTheOthersForward` pins the doubling: the second failure of `other` gives `retryAt` of Soon + 2·Soon. It also checks that a tile arriving pulls waiting tiles forward at once.

Retry-After should pause the whole server, but only for 429, or 503 with the header. A plain 503, and a 500 that carries Retry-After, delay only that tile. The date form must be read against the reply's Date header, which gives 30 s in the test row, not against the local clock. The test checks that nothing is in flight one millisecond before the pause ends. At the moment it ends, six requests go out, matching the existing limit of six in flight. It also checks that every tile is requested exactly once. The downloader should probably bound the number of paused servers, since a template with a host marker can reach many of them.

Marks need pruning, because panning over a failing server otherwise grows them without end. I keep marks for the view's level and the two levels either side, within one view's width around the view. A transient mark that has expired and is off screen is dropped. Three levels away, or two screens away, everything goes. On top of that sits a hard cap of 4096 marks with the nearest kept. `marksBoundedInCount` drives 4200 real 404s through a real event loop and checks the cap and that the centre tile's mark survives.

Two edge cases remain. Redirects must be checked by hand: ftp and file targets are refused with error 301 and never retried, and the chain is capped. A slow drip should fail early when a body brings fewer than a set number of bytes per period, here 4 bytes per 200 ms. The test expects error 4 for one byte every 100 ms and success for one byte every 2 ms. It also checks that the server connection is released after the abort.